The per-mode processing functions repeat the same plumbing: reading a window from the sliders, deciding whether to shade it, building the plot spans, and calling the auto dynamic-range rule with the whole vector's size passed twice. Each copy can drift from the others. The call sites should just say what they mean, with no change in how the plots or labels behave.

Today ProcessFmcwRange calls RangeWindowFromSliders, which orders the range sliders through OrderedWindow and writes "%1 m" into the two bound labels. Its velocity twin does the same with "%1 m/s". The caller then computes IsWindowActive itself and hands that flag to ShowWindowZone along with the same window and span. It also builds a PlotSpans from rmax, 0.0, historyRows * updatePeriodS, 0.0001 and the scope end. For the scope profile it calls AutoDynamicRange(result.profile, size, size). Every mode repeats these steps with small changes, so a mistake in one copy, such as a mismatched span or flag, would go unnoticed.

My plan is to fold the two wrappers and OrderedWindow into a single WindowFromSliders that takes the sliders, the labels and a format string. ShowWindowZone will work out IsWindowActive from the window and span it already receives. FramePlots will take maxRange, maxVelocity and the scope bounds, and derive the history span from historyRows * updatePeriodS internally. For a whole vector, AutoDynamicRange will take just the vector. The FSK waterfall still needs the raw form with half counts, so that overload has to remain. The velocity map and FSK call sites change the same way. Tests should confirm that the label text, the zone visibility at the full span, and the frame spans match what they are today.